The program never plays the Open and Close sounds a user assigns to it in the system sound scheme. Other programs play their start and exit sounds, but this one stays silent. When a sound file is set under AppEvents\Schemes\Apps\TRAZEL'98\Open\.Current or Close\.Current, that file should play once at the first tick after start-up and once when the window is destroyed. If no sound is set, or the file cannot be read, nothing should play.

Right now the first pass of phase_tick, case 0, only moves the shell to phase 1, marks the surface stale and invalidates the window. destroy_window releases the pixels, shows the cursor again and closes the window. Neither one checks the AppEvents settings. The settings layer can already read values by key through read_setting, and the platform gives me play_wave. So what is missing is a small step in the settings module that turns an event name into the stored file name, reads that file's bytes, and passes them to the platform. I want the sound read at the moment of the event, not held in memory from start-up, so a changed setting takes effect the next time the event happens.

There are some edge cases. A missing setting gives an empty name, and that means play nothing. A stored name that is too long gets cut to a fixed maximum. A name that points to a folder or another non-regular file must not be opened, so I check is_regular_file before reading. If the read fails, the result is empty and nothing plays. I read the file in chunks until end of file, so its length does not matter. The window code needs to include the settings header so that destroy_window can call the sound step.

The test uses a headless platform that overrides play_wave to record what it receives. It writes two small files into the settings folder and stores their paths under the Open and Close keys. It then checks four things: nothing plays at start, the open sound plays exactly once after the first tick, further ticks do not play it again, and destroy_window closes the window and plays the close sound.